The preview graph window runs the sensor selection itself. Its load calls back into the main window, and that callback writes the graph's scale labels and the ranges. So the selection is tied to whether the graph exists and is being loaded. The main window has to hand the graph a callback that is nested inside its own construction. Opening the graph also re-runs the selection each time.

I want the selection to happen where the measurement keeps it, after the header is read. The graph should only show the captions and ranges it is given. The graph's tests should check what it shows, not how often it triggers a selection.

Today GraphWindow takes a std::function that load() calls after setting the load caption. That callback runs sensorSelection, which writes Label1/Label2 of the graph and fills SensorRanges. Only then does load() copy the ranges into Chartl321. The main window builds the graph with a lambda that calls its own selectSensors. This is why it keeps a comment about the graph being "known here before its load runs." The test fixture copies that arrangement: it counts selections and records the window title during the callback. It also checks that reopening after close gives a second selection.

The selection's output is data: two graph captions and the ranges. The measurement can hold that data once the header is read, so the graph no longer needs to ask for it. I'm giving GraphWindow a const reference to the measurement's SensorScales alongside the ranges, and dropping the callback. load() will call a small showScales step. It sets the labels from the scales and the chart tops and bottoms from the ranges. I could have kept the callback and only moved the call site, but that keeps the ordering coupling and the re-selection on every open. Passing the state by reference keeps the graph passive and lets the measurement own selectSensors, which the Sensorwahl button can connect to directly.

One edge case is a caption the selection never set. The labels must then keep the text from the layout, so showScales only writes a caption when it is not null. An empty but non-null string still overwrites, which is fine because only null means "not chosen." The ranges are written unconditionally, as before. The window title during load is no longer observable from a callback, so that assertion goes away. The final language-dependent title is still applied after showScales, and the caption test keeps covering it.

Other places need to follow. MainWindow constructs the graph with m_measurement->scales() and loses its own selectSensors. Its header display also needs a look, because the meter captions Label9/Label10 presumably come from the same scales now. The benchmark-style harness that refills a graph has to run sensorSelection into its own SensorScales member before constructing the window. The Measurement side needs the selection moved in and the scales exposed, which I'll do there.

In this test file the fixture runs sensorSelection into its ranges and a scales member, routing setGraphLabel1/2 into graphCaption1/2, then constructs and loads the graph. The load test becomes "loadShowsTheSelectedScales". It keeps the checks that Label1 starts "400.0", Label2 starts "15.85", and chart top 1 is 400, and drops the selection-count and title-during-selection checks. The close test still checks that a fresh load starts with empty traces, without counting selections. The controls test simply constructs with the default-constructed scales.